The simulator completes every delayed write a fixed delay after it starts. Real full-speed USB hardware instead completes writes at the next 1 ms frame boundary. Benchmarks need a framed write behaviour so their timings resemble the hardware. The device clock should also avoid waking for each write when many writes are due at the same tick.

Today DeviceWrite sets a pending write's dueMicros to now plus writeDelayMicros and calls WakeClock every time. For a framed device the due time should be the next tick of the frame clock strictly after the start, so a write started exactly on a tick waits a whole period. I'm putting that computation in one shared-header function, WriteDueMicros, so the rule isn't duplicated. It divides by writeDelayMicros, so it needs a non-zero delay. A write under COMPLETE still finishes at start plus delay.

With many framed devices, every write in a frame shares one due tick, and waking the clock for each one costs a thread switch. So I'm adding WakeClockFor. It skips the wake when the clock thread exists and the due time is no earlier than the time the clock already plans to look. ClockMain records that time under SimLock, and WakeClock resets it to zero. Tests should pin down the tick rounding and check that framed writes still complete on time.